The statistics window's "按条件统计" dialog builds its dated condition fields by repeating, line for line, what the detail table's "按条件查询" dialog does. That covers the date range, the type choice, and the party, warehouse, serial, model and number edits, plus the filter read from them. Because there are two copies, a fix or a relabel in one can silently miss the other. The dated stats dialog should share one definition of these fields and their filter with the detail dialog.

TStatCondDialog derives straight from TCondDialog. When the view has dates, it calls addDateRange and then adds ComboBox1 and Edit1 through Edit5 itself, using the same captions as TDetailCondDialog. In conditions() it rebuilds a DetailFilter by hand from those edits, signOf(ComboBox1->currentIndex()), dateFrom() and dateTo(). That is the same expression TDetailCondDialog::filter() uses. Both dialogs also declare the same six widget pointers. The duplication is the whole problem.

I'll put a class between TCondDialog and the two dialogs. It will own ComboBox1 and Edit1–Edit5, initialized to nullptr, plus a helper that adds the fields from a type list and a party caption, and a helper that returns the DetailFilter. A free function would be an alternative, but it still leaves both classes declaring their own pointers. A shared base removes that and also fits the stock case. Without dates, the stats dialog still fills Edit1–Edit3 itself, as warehouse, model and serial. Since the base only declares the pointers, that branch keeps working, and ComboBox1, Edit4 and Edit5 simply stay null. In the new header I should say which edits exist without dates. The stats header then needs the detail table's header for the base class. TDetailCondDialog keeps calling setStartField and finish itself, because those calls stay outside the helper. Its filter() becomes a one-line forward so existing callers don't change.

A test should check two things. First, the dated stats dialog hands the detail table the same filter that the detail dialog produces from identical input, including the type sign and the dates. Second, the stock branch still builds stockStatFilter from its three edits.